When the results file cannot be created, saving the results table shows the creation error and then a further "Bad file name or number" box for every row. With thousands of rows the user cannot get out. The save should report the failure in one box, write nothing, and leave the old file unchanged.

Today, when PushButton6_Click cannot create the output file, it shows the permission-denied box (handler line 130). It then keeps going through the rows, and each row's write raises error 52, "Bad file name or number", at line 142. So the user sees one box per row. The existing test pins that behaviour down with two rows and two noFile boxes. The likely cause is that the handler resumes after the creation error instead of leaving, so I mean to stop the save right there, without looping and without writing.

I am rewriting the test and renaming it. After the overwrite question, the only message shown should be the permission-denied box from line 130. The event loop should not yield, which shows no per-row loop ran. The mouse pointer should be back to Default, and the file should still hold "old content". The pointer check matters because an early exit must still restore it. I'll add a comment saying why a single box matters when a table is large.